The background sync run with "--background-sync" always stops after a fixed 60 seconds. Tests and loaded machines need to lengthen or shorten that limit through the environment, as other wait limits allow, without changing callers that pass no limit.

Today BackgroundSync::runIfRequested takes a limit argument, and when a caller leaves it out it falls back to the constexpr timeLimit of 60 seconds. Nothing outside the code can adjust that. Meanwhile the read-back verifiers and the account client are being moved onto the shared waitLimit helper in Support/WaitLimit.hpp, and background sync should follow the same pattern. I am keeping timeLimit as the constant default. I am adding a static currentTimeLimit() that returns waitLimit(kSyncAtLoginLimitVariable, timeLimit), with its definition in the source file so the header does not have to include the helper. The default argument then calls currentTimeLimit(). Because a default argument is evaluated at each call, the environment is read when runIfRequested is called, not at static initialisation.

An explicit limit from a caller still wins over the environment. How a missing or malformed value is handled is up to waitLimit, and I still need to check that. The test harness unsets the variable before the tests run and restores that environment before each test, so currentTimeLimit() should return timeLimit when the variable is unset. A test should check that case, and also that a set value changes the returned limit.